The hash key table stops doubling, and sends names to the overflow set, once it is less than an eighth full. That threshold is too high. Doubling should still be allowed down to a sixteenth full, which means accepting up to 32 slots per name instead of 16.

Today WorthDoubling returns false whenever capacity_ exceeds INT_MAX / 2 or count_ is below capacity_ / 8. Grow applies the same eighth-full test against the requested size before it restores the old table, warns "Double grow needed" and doubles again. The effect is that a table under an eighth full never separates a full run by doubling. Its names go to the overflow set instead. I want to relax that floor to a sixteenth, so the divisor becomes 16 in both places. The two checks must agree; otherwise WorthDoubling and Grow's retry decision would disagree about when doubling pays.

The table still cannot grow faster than the names it holds. It is now bounded at 32 slots per name rather than 16. The header comment states both the fraction and that bound, so it has to change with the code. The INT_MAX / 2 guards stay the same. A test should check that a full run doubles at a fill between a sixteenth and an eighth, and goes to overflow below a sixteenth.